When the local player crashes or wipes out, the car shows no damage: crash and wipe-out apply spin, effects and crash effects, but the car's damage state and the health tied to it stay as they were. A crash or wipe-out should leave the car fully damaged, as it does in play.

Right now gaPlayerLocal::crash and gaPlayerLocal::wipeOut add angular velocity to the vehicle and call startCrashEffects, and crash also fires effects().crashEffect and resets crashRoll. Neither touches the car's damage, so the body never looks wrecked and the health that follows damage stays unchanged. The car class now has applyDamageLevel(fraction, add), which sets the whole car's damage as a fraction and makes the player's health follow. For a crash or wipe-out I want the car set to full damage, not added to, so I call applyDamageLevel(1.0f, false) rather than applyCollisionDamage, which models a single impact at one world point and has no natural point here.

The player may have no car, so I guard on car being non-null. I need to include game/vehicle/car.h. I place the call before startCrashEffects, probably so the effects see the damaged state. That ordering still needs a check. A test should pin down three things: after crash or wipeOut, the car's damage is at full level and health follows it. Calling crash twice does not stack damage past full. A player without a car does not crash the game.